The sync progress bar code only builds on POSIX: it calls isatty on STDERR_FILENO from unistd.h, so the CLI cannot build on Windows. The bar should work there too, and a console that cannot render the redraw should get plain lines.

Right now SyncProgress sets m_terminal from ::isatty(STDERR_FILENO) == 1. That pulls in unistd.h, which Windows lacks, and this is part of a wider Windows port that also touches signals, localtime_r/gmtime_r and socket options. On Windows, though, replacing isatty with _isatty is not enough. The bar redraws with a carriage return and an ANSI erase sequence, and a Windows console honours those only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is turned on. So I treat stderr as a terminal only if GetConsoleMode succeeds on the stderr handle and SetConsoleMode with that flag also succeeds.

Some edge cases. When stderr is redirected, GetConsoleMode fails, so output falls back to plain lines. On an older console that refuses the flag, the same fallback happens, which is better than printing escape codes. The POSIX path stays identical. I'll put this in a small helper in the anonymous namespace. A test could check the redirected case: with stderr piped, no bar escapes appear.